Scatter graphs whose X values wander are slow to draw when both connecting lines and markers are turned on. Every segment and marker of every point is drawn in table order, even after a large cloud of points has already painted over the same pixels many times. Tables with thousands of short series over the same few X values suffer in the same way. The drawn image must stay pixel-for-pixel the same as today, including clipping to the plot and markers that reach past the lines. Only the time spent should drop, so that big clouds render quickly.

Today DrawSeries sends any wandering-X graph that has connecting lines and markers to DrawSeriesPointByPoint, which draws each segment and then each marker in table order. With lines alone it uses DrawJoinedLines instead. That function keeps a summed-area table of pixels not yet in the series' colour and skips segments whose box holds none. The table works only per series and only for one colour. It cannot help when markers interleave with the lines, and it has little effect when there are many short series. A cloud of millions of points has covered its plot long before the end, yet every later op is still drawn in full.

I want to hand the ops over last first instead. A pixel's final colour is decided by the last op that covers it. So if I walk the points backward and let each pixel be written only once, the earlier points stop mattering once the covered area is full, and I can stop reading them. The engine's CLastWriter is probably built for exactly this: it reports Full() and draws Line and Marker ops only where nothing has been written yet. This needs a backward walk, ForEachPointBackward, which mirrors ForEachPoint and stops when f returns false. Within the walk, a point's segment to the previous point has to wait until that point is reached, and its marker comes before it. That keeps the forward order of segment then marker.

The writer needs a bounded region. The mappings are monotonic, possibly falling when the plot has a negative size, so all point pixels lie in the box formed by the pixels of the extreme values. To get that box I record in ComputeExtent the actual ranges of the point values, m_pointsX and m_pointsY. They differ from the axis extent: in the one-line shape X runs from 1 to m_nAlong, and in the each-cell shape X is 1. If either range is missing, or the marker bounds exceed the writer's pixel limit, the function returns false and DrawSeriesPointByPoint takes over as before.

Markers can reach outside that box. There only markers draw, and they draw in black, so the result outside is just the union of the distinct markers, whatever the order. I move the per-position bit table out of DrawMarkersOnce into a small helper class. The backward walk marks every point whose marker cell does not lie wholly within the region. This happens even after the writer is full, which is why the callback keeps going while markers are on. Afterwards the helper sets only the black pixels that fall outside the region and inside the marker bounds. For this I need the marker shapes as pixel columns, MarkerPixelsOf, along with the cut segment ends the canvas would use. SeriesLineEnds factors those ends out of DrawSeriesLine so the writer and the canvas agree exactly. The clipping stays as it was: segments use the plot and are skipped when both ends lie on one side of it, and markers use the plot inflated by 2.

DrawSeries also gets simpler. A single point per series has no segment, so the each-cell shape now goes through the markers-only path just like graphs without lines. Graphs with lines try DrawSeriesByColumns first and then the backward drawing. With the backward drawing in place, DrawJoinedLines is no longer needed. Separately, the line stepping can use 64-bit division when the major length is small, and ClipSegmentToLimit can return early when all coordinates are already in range.

The oracle comparison against point-by-point drawing should pin this down. It should cover the existing cloud and wandering shapes, plus a new shape of 3000 series with 6 points each over wandering X. That case exercises series colour changes during the backward walk, segment waiting across series boundaries, and markers poking out of the box.